Reading the run history reports failure in an awkward way. CHistoryDb's Open, ListRuns and ReadRun return a bare bool and fill caller-supplied out-parameters. The reason for a failure sits in a separate Error() string on the database object, so every caller has to remember to fetch it straight away, and it may be stale or overwritten by a later call. I want each of these calls to hand back its own result, either the value or a typed error with a detail message. Every place that reads history should then report the error that belongs to the call that failed.

Today the history commands in this file (OnHistory and OnSaveChanges) rely on out-parameters and a shared error string. OnSaveChanges opens the database and lists runs in one combined condition, then reads the two last runs into local SStoredRun objects in another combined condition. Every failure branch calls ShowReadFailure with history.Error(). In OnHistory, dialog.Load returns a bool and the message comes from dialog.Error(). Which call failed, and whether the string still describes it, depends on the object's internal state rather than on the failing call. The "nothing to compare" check on runs.size() < 2 sits between these steps.

I am turning Open into a call that returns a CHistoryResult, ListRuns into one returning a CRunListResult, and ReadRun into one returning a CReadRunResult. Each carries either a value or an SError<EHistoryError> whose detail holds the message. I prefer this to keeping Error() and only tidying the callers, because the message then travels with the failure itself. Combined conditions have to be split, since each step now yields its own result object. That is also why I read the older and newer runs one at a time and report whichever fails. References like runs bind to listed.Value(), and CompareRuns and WriteChangesJson take older.Value() and newer.Value(). The size check and the output step stay as they are.

Other code has to follow. CHistoryDialog::Load must return the result, and its ShowError takes the error explicitly. The command-line history runner and the benchmarks move to the new calls. Tests drop the streamed history.Error() and db.LastError(), and Open's ignored result needs a void cast in the fixture. Tests should check that opening a missing file without creating it fails and leaves no file behind. They should also check that a failed read carries a non-empty detail.